LZMA entries in our installers compress program code well through the x86 branch converter, but long text files such as help files and manuals get only plain LZMA. Text is often the bulk of a product, and the packer should shrink it further when that gives a smaller entry. Entries that become smaller this way must still verify, install and extract byte for byte. The result must not depend on how many threads pack. Damage to such an entry, including damage to the extra size information it carries, must be reported as damaged LZMA data.

Right now the builder makes each LZMA entry with packLzma. It runs the data through xz's raw LZMA, with the x86 branch converter in front when the file is program code. Byte 4 of the entry header records which filter was used: 0 means none, 1 means x86. The installer test checks that the help file's entry has 0 there. LzmaReadHeader takes a fixed lzmaHeaderSize buffer and rejects a filter value of 2. Text therefore has no path to anything better than plain LZMA, even though a text transform (text_transform.h) can make prose much more compressible.

I plan to add packLzmaBest, which returns an LzmaPacked holding the entry and a text flag. When the data looks like text and x86 is not set, it builds a second entry from the transformed data and keeps the smaller of the two. On a tie it keeps the plain one, so nothing changes unless the transform actually helps. A transformed entry carries filter value 2 and a longer header, lzmaTextHeaderSize. The header has to hold the filtered size, because the LZMA stream decodes to the transformed bytes and not to the file's own length. packLzma and the new path share a packStream helper. The dictionary is sized from the bytes LZMA actually compresses, so a transformed buffer that is shorter or longer gets its own dictionary. PackedEntry gains a text flag next to x86, so the caller and the tests can see which path was taken.

I considered always applying the transform to files that look like text. I rejected it because looksLikeText is a heuristic, and on some inputs the transform could make the entry bigger. Comparing both outputs costs a second compression, but it only happens for text, and it guarantees we never do worse than today. The transform also stays out of the x86 path, so only one filter is ever applied.

Because the header length now depends on the filter, LzmaReadHeader has to take the number of bytes available. In checkTableFiles I read min(storedSize, lzmaTextHeaderSize) bytes and let LzmaReadHeader decide whether that is enough. That replaces the old up-front check of storedSize against lzmaHeaderSize. The limits test moves its invalid filter value from 2 to 4, since 2 is now valid; I'd expect 3 to be rejected too, but I still need to look. A flipped filtered size (offset 15 in the entry) must come out as "its LZMA data is damaged", not slip through. The installer-side decoder and the Wine damage tests need the same treatment.

For tests, I need text that the transform really shrinks. A generator called prose builds made-up words from syllables. Frequent words are far more frequent than rare ones, because the word index is r*r/1700. Words are capitalised after full stops, and lines break with CRLF after 70 characters. In the lzma product test, the help file becomes 60000 bytes of this prose. Its header byte 4 must read 2, and progressTotal becomes 60000 + 60000 + 172. I also flip a bit in the filtered size and expect "File2: its LZMA data is damaged".

In the threads test, the fifth of six entries is 80000 bytes of prose. Its text flag must be set and only its flag, which pins down that the choice is deterministic, and its bytes must match across thread counts. For the even-numbered "notes.txt" entries built from random bytes, the test expects text to be false. That holds either because they don't look like text or because the plain entry is never larger.